Receipt printing fails or misbehaves when the configured device is a printer port rather than a spool file, because the device is always opened for appending. Spool files should still keep every receipt, and printer ports should be opened for plain writing.

At the moment openDevice sets the file name from ReceiptPrinter::deviceName() and opens it with WriteOnly, Append and Unbuffered no matter what it points to. The comment assumes a printer port does not care about append mode. That is the weak point. On a character device, append mode probably means a seek to the end, and a seek on a non-seekable port can fail or behave oddly, so the open may report kOpenError even though the port works. A spool file does need Append, or each receipt would overwrite the one before.

I want to decide the mode from a QFileInfo on the name. If the path does not exist yet, or is a regular file, I add Append. Otherwise, as with a device node, I open it WriteOnly and Unbuffered only. A missing path has to count as a spool file, because QFile creates it and it should then collect receipts. I should rewrite the comment so it describes both cases. The file probably needs a QFileInfo include, and I need to check that. A test should confirm that two writes to a temporary file both remain. Writing to a non-regular path such as a character device should open without Append. A failed open should still set the error text.